When the program ends in the middle of a conversion, the converter it started keeps going. If the desktop or a terminal asks the program to close (TERM, HUP, INT), or if it is killed or aborts, the converter and any helper the converter started are left running on their own. An orderly end also leaves a half-written clip in the output folder. However the program ends, its converter and the converter's children should end with it. After an orderly end, no torn output should remain, and the program should exit with the usual status for the signal that ended it.

Today the program does nothing special when it is ended. `main` calls `StartProgram`, opens the named video and runs the event loop, and no end signals are handled, so TERM, HUP or INT take their default action straight away. The reaper's own comment says that children still running when the program ends are left to init. Converters are started with `posix_spawn`, and conv starts its probe the same way. Nothing ties a child's life to its parent, so once the program is gone the converter becomes an orphan. The converter was writing the output clip, so that clip is left torn.

A signal handler that stops the converter covers only the polite signals. KILL and an abort never run our code. So I want two mechanisms. The first ties each child to its parent in the kernel: `PR_SET_PDEATHSIG` with SIGKILL, set in the child, followed by a check that `getppid` is still the parent we recorded, because we may already be gone before the request is made. The child also calls `setsid`, so the converter leads its own group. The second is an orderly path for TERM, HUP and INT. There, `RunProgram` installs end-signal handling that calls `Form1->StopForProgramEnd()`, which shuts the converter down and deletes the output unless the converter's exit code is 0 (it got to its end just now). The program then ends by that same signal, so its status stays the usual one. `main` uses `RunProgram` instead of its three lines.

`posix_spawn` cannot set a parent-death signal. Our program has threads, so a plain `fork` followed by library calls is off limits too. That leaves a clone whose child makes only raw system calls until exec, while the starting thread waits: no allocation, no locks, sanitizers turned off for that code, and errors reported back through the shared launch record. conv is single-threaded, so its probe can simply `fork`, set the death signal and `execv`.

Some edge cases need care. There is the race with the parent ending before the death signal is set. The child has to come up with no blocked signals and SIGPIPE at default. Stray descriptors need close-on-exec. With SIGKILL and SIGABRT no cleanup runs, so a partial clip may remain. The test must not demand otherwise for those two signals.

The test runs the real program as a child of the test binary. A `--program` mode in a hand-written `main` replaces `OZ_TEST_MAIN` for this. In that mode it answers "Browse" with a canned clip and either leaves the start message up or silences messages. It turns off core files for the ABRT case and sets TERM, HUP and INT back to default, because a background run may have them ignored. The test makes itself a child subreaper so orphans come back to it and can be reaped. It uses the fake converter, or a copied real conv whose input is a fifo so the probe hangs. It waits until the converter is underway (a "ready" file exists, or the probe child is present), sends the signal, and expects exit code 128 plus the signal.

Kill delivery is asynchronous, so at the moment the program is gone the converter may not be gone yet. I check that it is not both alive and still unaware. I read `/proc/<pid>/stat` for PF_EXITING and `/proc/<pid>/status` for SIGKILL in SigPnd/ShdPnd. Then, within 5000 ms, the converter's whole process group must disappear and our reaped orphans must disappear too. For the orderly signals the output must be absent. The test runs over TERM, HUP, INT, KILL and ABRT, during the wait, during the start message, and during the real conv's probe.